When something moves the main window during a drag, knobpush's dragged control loses its place under the pointer. This happens when another client moves that window mid-drag. The current drag arithmetic measures pointer travel on the root window since the press, so it goes wrong once the window itself moves. The pressed point should stay under the pointer in this case, and the drag tests should cover it.

Today the program records `press_origin` and a root-relative `grip_root` at press time. Each motion's target is that origin plus the root distance travelled. This copes with queued motions, but it fails once the main window moves under a stationary pointer. Root coordinates no longer map to the window, so the control drifts. The better measure is the event's own `event_x`/`event_y` against where the server had the button when it made the motion. ConfigureNotify for each button arrives in order with the motions, so recording `shown_at` from those events gives exactly that reference. This also covers a new press arriving while moves are still queued.

For the bench I need a way to move the main window from the test's own connection, as another client would. That is `move_window`. It configures X/Y and then waits until `absolute_position` reports the target. If the window never gets there, it throws rather than letting the test measure against a window that did not move. The test should pin down that after a step, a move to (100, 60), and a further pointer move, the control has followed by the expected shift.